The airport classification tests have grown long and repetitive. Many table rows check the same rule more than once. The stored-type behaviour has its own separate test, and the fuel-class table walks through more bit fields than it needs to. Because of this, the suite is slow to read, and each change to the classification rules means editing a lot of near-duplicate rows.

I want these tests trimmed to one representative case per distinct rule or boundary, while still pinning every behaviour that matters. The same tidy-up is going on in the neighbouring fleet, file-writer and archive tests.

The main classification test runs a table of cases. Each case gives a surface mask, runway count, lit and approach-light flags, an ILS flag, the longest runway length, and the expected type code, type name and surface name. Several rows prove the same thing twice. For example, a lit soft runway and a soft runway with approach lights both yield "Gras Strip". Both "one unlit soft runway" and "one unlit snow runway" yield "Bush". The hard-with-ILS and plain-hard thresholds are probed on both sides of several cutoffs. There is also a separate test for a stored airportType, and a fuel-class table that visits fields 0, 1, 5, 6 and 11, with several values for field 0.

What the test needs to keep is one case per branch and per boundary that can actually flip.

For the size thresholds, I keep 2000 against 1999 with ILS, which separates large from medium commercial. I also keep 999 against 1000 without ILS, which separates small from medium airfield. The 999 m ILS row and the 2000 m non-ILS row add a third point on lines already fixed, so they go.

For precedence, I keep water over hard, snow over hard, and hard over soft. "Water beats hard" already covers the seaplane result, so "water only" goes. "Snow beats hard" also shows that snow with lights gives "Gras Strip". The row for the last soft code stays as the upper edge of the soft range. The rows for no runways, an unclassified code and the last hard code all land on "small airfield"/"hard", so I drop them.

The stored-type test carries two ideas: a stored type beats the derived one, and a code with no name reads back as "unknown". I fold a single check into the end of the table test instead of keeping a separate test. The check uses a fresh CAirport with airportType set to 42 and asserts that GetTypeName returns code 42 and fills "unknown".

A default airport derives to "small airfield" code 2, as the removed "no runways" row showed. So getting 42 back already proves the stored value wins. Comparing a tuple of the code and the name against a tuple of 42 and "unknown" keeps it to one assertion, which needs the tuple header. I rely on tuple equality between a std::string and a string literal element working; that probably holds, but the compiler will confirm it.

What I lose is the explicit case of a stored kMediumAirfield overriding a water mask. I accept that, because the 42 case exercises the same override path.

For fuel, I keep these cases:
- zero
- field 0 at 1, which must not count
- field 0 at 2, the first value that counts
- field 1 as the lowest avgas field beyond 0
- field 6 as the first jet field
- a mixed avgas-and-jet value
- 0xFF000000, which must give nothing

The upper edges of each group, field 5 for avgas and field 11 for jet, lose their explicit rows. That is a real reduction in coverage. If the masks ever get retuned, those are the first rows to bring back. For now the mixed case and the above-11 case still constrain the layout.

The neighbouring test files get the same pass:
- The fleet tests drop the parking-minimum table and the temp-folder includes.
- The file-writer tests collapse the expected text and count parking lines for the standard group rather than spelling them out.
- The archive tests lose redundant military-name rows and switch to WriteRegionPart.

Those helpers and CountOccurrences still need a look to make sure they exist with those signatures.

After trimming, every remaining row should still pass unchanged. The test must keep pinning these points:
- both threshold pairs
- the three precedence orders
- the soft-range top code
- the stored-and-unnamed type reading as code 42 and "unknown"
- the fuel field boundaries listed above